The tray menu currently offers only "Exit", so the sidebar cannot be shown or hidden from there. Users want a checkable "Show sidebar" entry in the tray menu. It should toggle the sidebar, and its check mark should always match the saved setting.

Right now the tray controller's constructor builds a menu with a single "Exit" action, which it wires to exitChosen. The application is gaining a sidebar controlled by the "ShowSidebar" setting, and Application::showSidebar saves that choice and recreates the window. The tray needs a way to reach it. I'll add a checkable action above "Exit" and forward its triggered(bool) through a new signal that carries the new checked state. That keeps the controller free of settings knowledge, the same way exitChosen leaves closing to MainWindow.

The check mark must not drift from the stored setting. The setting can probably change elsewhere, for example in a settings dialog. So MainWindow resyncs the mark from the store on the menu's aboutToShow, and skips this when no settings are loaded. A test should confirm three things: the action is checkable and sits before "Exit"; triggering it emits the new state; and reopening the menu reflects the stored value.